Writing settings to a unit blocks the user-interface thread for as long as the unit holds each report, and a USB write can take up to 5 s to end on its own. A unit that stops accepting reports should not freeze the program. Writes should go on without stalling the interface, and the user should be told when a unit holds a report too long.

Today HidDevice offers only writeFile, which holds the caller until the device has the report. UnitSession::send calls it for each frame on the UI thread, so a stuck unit stalls everything. I am adding a batch entry point to the interface, writeReports, which takes the list of frames and a done callback reporting whether every one was taken. I am also adding writing(), which says whether a batch is still under way. The default implementation loops over writeFile and calls done before it returns. That keeps every existing or test device working unchanged. A device with its own writer thread returns at once and runs done later on the UI thread. The session has to handle both cases, and a timeout at kWriteTimeout gives up on the rest of the batch.

Edge cases: writeFile must not run while a batch is in flight. done must report false if any single report fails, yet still try the rest. For a device without its own writer, writing() stays false. Tests should check that done runs synchronously for a plain device, that a failed middle report yields false, and that the other reports are still attempted.